The test that shares one document's handles and bodies across threads has become wordier than it needs to be. Its opening comment runs long. Each shared pointer is copied into its own named local on every round. A separate attribute body pointer is threaded through everything, though copying the attribute handle already carries its body. The owner's checks are spread over several statements. I want the test shorter and easier to read, with the same scenario still exercised under ThreadSanitizer: pointers copied and released on many threads while the owner rewrites the bodies, handles built one at a time, and everything released at the end.

Today the test builds a document, then a node handle, its body, an attribute handle, a node set and one item from it. It also takes `attributeBody` from `attribute->GetPrivate(attribute)`. An owner thread rewrites the tree in a loop under the `use` mutex and checks its handles after each round. At the end it releases its own pointers. Meanwhile `OnThreads` workers take const copies of all six pointers. On every one of the 2000 rounds they copy five of them again into named locals. On every fiftieth round they take the lock and build handles from those copies. Last, the test checks that every original pointer is null.

The attribute body pointer adds little. The workers already copy `attributeCopy`, and that handle owns its body. So copying the handle already drives the body's reference count from many threads, and the extra pointer only adds one more name at each of its five uses. I will drop it from the declaration, the capture list, the per-round copies, the owner's reset and the final emptiness check. I will keep the attribute handle itself, because the owner moves it and reads its name, and the workers copy it into `keptAttributes`.

For the per-round copies I need the counts to keep changing on every round, not just every fiftieth. So the copying has to stay ahead of the `continue`. Putting the five remaining copies in one `std::make_tuple` does that in one statement. Since the sources are const lvalues, the tuple holds owning copies, and they live to the end of the round just as the named locals did. Under the lock I then read what I need with `std::get`: the node at index 0 for the handle that builds a new body, the body at index 1 for the handle that shares it, and the item at index 4 for `NodePrivate`. The header needs `<tuple>`. I could keep the named locals and only remove the attribute one. But then the copying would still be the bulkiest part of the loop, though it is not the point of the loop.

In the owner loop I will fold the existence check and the attribute moves into one expectation. It will fail if the node no longer exists or if either move errors. Because of short-circuiting, the moves are not tried once `Exists` is false. That is acceptable, since the expectation fails on that round anyway. I will also drop the owner's call to `item->NodePrivate()`. The workers still call `NodePrivate` on their copy of the item, under the lock, and keep the result in `kept`. So the item's body is still read while the owner works.

The header comment can shrink to three lines that keep the facts: pointers are copied on many threads while the owner rewrites the bodies, handles are made one thread at a time, separate documents are used on separate threads, and the script runs it under ThreadSanitizer. The tail of the test does not change. It reads the threads' last bodies on one thread after the owner joins.

What the test must still pin down: no data race reported under ThreadSanitizer; `copied` and `sharing` agree on their name each time; the owner's node still exists and its attribute still moves both ways and is named "n" after every rewrite; and after the join, the document, node, body, attribute, set and item are all released, so only the kept bodies hold the tree.